When the input stream closes or fails partway through a frame, the extension reader keeps pausing and retrying until the whole read window runs out. A frame cut short by end of input stalls for the full window instead of returning. The read should stop as soon as input ends, on both POSIX and Windows, and return whatever bytes it already has.

In extension_read_bytes on POSIX, the loop polls under the read-window deadline and calls read. When read returns 0, or fails with an errno other than EINTR or EAGAIN, it sleeps for END_OF_INPUT_PAUSE (clipped to the deadline) and tries again. A closed stream never delivers more data, so the caller waits out the whole window for nothing. The pause was there to keep the loop from spinning on a dead stream. The better fix is to leave the loop on n == 0 or on a real error and return the stored count. Only EAGAIN, where a non-blocking stream had nothing after all, still needs a short sleep so it does not spin, so I rename the constant to RETRY_PAUSE to say what it is for. EINTR keeps retrying right away.

The Windows reader needs the same treatment: break when there is no handle, on an empty helper-thread result, and on a ReadFile that fails or returns zero. I also drop its END_OF_INPUT_PAUSE and update the header comments on both readers. Tests should pin down that a closed input ends a short read promptly with the partial count, and that EAGAIN still retries within the window.